Today only a read-only open refuses a "-journal", "-wal" or "-shm" beside a database when that side file is no regular file. A read-write open goes ahead, including when no database exists yet. The library may then wait on a FIFO forever, or remove or write over a folder or device standing at a journal's name. A writer should refuse such a side file before it makes or opens anything, and it should report the side file's name. This should also hold when the name reaches the database through a link. The run should end promptly and leave the folder untouched.

Right now choose_read_route walks database_companion_suffixes and stops at the first side file that exists (links followed) and is not regular. It then sets read_fault to read_open_fault::side_file and stores the name in refused_file. open_db does nothing of the kind. It makes the folder path and calls sqlite_open straight away. A FIFO named case.db-journal or case.db-wal therefore hangs the writer, and a folder or device there is handed to the library, which may remove it or write over it. The fault enum is also named for reads only, so a writer has nowhere to report the problem.

I want one helper, irregular_side_file, that returns the first such side file or an empty string. It must open nothing, because opening a FIFO is exactly what blocks. The reader and the writer both call it. A link that leads nowhere still counts as absent. In choose_read_route, the has_log and has_journal flags then become plain path_status checks on "-wal" and "-journal". I rename read_open_fault to db_open_fault and read_fault to open_fault, and mark hot_journal and private_copy as read-only in their comments. I considered a second, writer-only enum, but side_file means the same thing on both paths. The check has to run on the path db_file finally leads to, because the library keeps its side files beside the link target. It also has to run before make_dir_path and sqlite_open, so nothing is created when the open is refused. Where no database exists yet, the side file can still be a FIFO, and that case must be refused too.

Other places have to follow. The open_db comment in the header should name the new refusal. Every reader of read_fault elsewhere has to move to open_fault, and the callers that turn side_file into "is not a regular file, aborting" probably need the writer path as well. An end-to-end test should run the converter with -dst against each suffix and each kind, in three places: beside a database, where no database exists yet, and beside a link's target. It should expect status 255, the exact error with the shown side-file path, no hang, and an unchanged tree.

In this unit test I loop the existing odd cases over three opens: read-only, read-write, and read-write with no database yet. Each run checks the same things. The open returns false, the wrapper is closed, open_fault is side_file, refused_file is the side file, the folder listing is unchanged, and no sqlite functions are bound. The SCOPED_TRACE combines both case names.